The option store keeps values that no run ever reads. The count option -P has an accessor, the -I and -~ ranges and the -@ and -E bit strings are stored, and the settled options carry an LF-lines value next to the CR LF one. Each of these has to be kept in step by the store, the settlement, the unit tests, the fuzz targets and the fuzz reference model, with no effect on behaviour. I want these dead values removed so that only what runs actually consume remains. Parsing, error reports and line-end settlement must stay exactly as they are.

In the store, HyphenTerms::Impl copies the -I and -~ bounds into rangeI and rangeTilde, and copies the -@ and -E strings into bitsAt and bitsE. None of these fields is ever read. countOption answers -P, falling back to 1 when it was not given. settleOptions sets lfLines from the L flag, but the only thing that decides line ends is crlfLines. The fuzz reference model copies this: its settle fills lfLines, and its check compares countOption and lfLines against HyphenTerms, so its checking effort goes to values nothing uses.

What I must keep is what the parse can observe. A range token still has to be consumed, and a bad number in it is still reported with 214, lower end first. So takeRange keeps calling lowerValue and then value, and only throws the results away. For the bit strings I drop the special case entirely. The tokens fall through to the "nothing below takes it" path and are skipped, which I'm fairly sure matches how they behave now apart from the storing. I should confirm that nothing further down the interpret path grabs an '@' or 'E' token. The model's range comment should say that the reports of the numbers are what matter, not that the values are stored. The now-unused bit-string length constant and the utility include go too.

Outside this file, FinalEffects loses lfLines in both the Values struct and the accessor. The count option test is deleted. The LineEnds cases keep their crlf expectations unchanged. One other fuzz target stops setting v.lfLines. The remaining tests should pin down three things: crlfLines for each -L/-LF/-0 combination, the 214 report order for malformed ranges, and field limits that stay the same.